Real tracks converted into scenarios behave unlike the traffic service in two ways. Rows without a ground speed or track keep the last reported values, or 0 before any, so aircraft whose feed leaves these out seem to stand still or point the wrong way while their positions move. Ground rows carry an altitude, where the service reports 0 on the ground. Speed and track should follow from the positions and times when the feed gives none. The flight lab should replay whole real tracks with the demo's aircraft identities and parse CSV the same way the converter does.

Today gf_convertRealTrack walks the rows and holds gs and trackDeg from the last row that had them, starting at 0. Ground rows without an altitude get the elevation of the nearest touched airport, each one counted in groundAltitudesFilled. Whatever altitude a row ends up with, including a ground row's altitude shifted by the offset, goes into row.altFt. Some feeds report positions with no speed at all, which makes the replayed aircraft crawl at zero or at a stale speed. Ground rows also arrive at field elevation or pressure altitude, while the service we imitate says 0.

For the missing speed I work out motion from the positions themselves. The catch is that the feed repeats a position until a new one comes in. A naive row-to-row difference would therefore give zero speed on the repeats and a spike on the row where the position changes. So I first collect the "fixes", meaning the rows whose lat or lon differs from the row before, with row 0 always counted as one. Each row takes the motion from the fix where its position first appeared to the next fix. Past the last fix there is no next one, so those rows use the last pair of fixes instead. Speed is haversine distance over time, and track is the wrapped bearing. If there are fewer than two fixes, or the time between them is not positive (the time-fault track), the motion stays unknown and the old hold behaviour applies. Reported values always win over derived ones. I take a derived track only when the derived speed is above 0, so a degenerate pair never resets the heading to north.

The counter changes meaning. Filling ground altitudes is no longer interesting on its own. It still happens, because lastAlt for the airborne rows that follow needs a value, but what matters now is how many speeds came from positions. So speedsFromPositions replaces groundAltitudesFilled in ConversionCounts. The tool's stderr line has to switch to the new counter and wording.

For altitude, the output row gets 0 whenever the held air/ground state says the aircraft is on the ground. I key this on `airborne`, not on lf_isGround. That way the output matches the state the row reports, and the real altitude still feeds lastAlt for later airborne rows without one. The doc comment in the header needs rewriting to describe both rules.

The lab test is to replay every real track whole, using the demo's aircraft type. To make that possible the kDemoIdentities table moves out of the conversion tool into this file, behind gf_demoIdentities and gf_demoIdentity. The tool then builds its map from the accessor. gf_demoIdentity returns an identity that is empty apart from the hexid when the demo doesn't know the aircraft. The CSV field splitter also leaves the anonymous namespace as gf_csvFields and goes into the header, so the lab support code can probably read CSV the same way the converter does rather than keeping a second parser. The anonymous namespace now opens after it, and lf_forEachCsvLine calls the public name.

Tests should pin down several cases. A track with repeated positions and no speed should get one steady derived speed across the repeats, with no zero or spike. Rows past the last fix should use the last pair. A single-position track should keep the held 0. A non-positive time step should fall back to holding. Given speeds should never be overridden. Ground rows should come out at altitude 0 while a following airborne row without altitude still gets the earlier altitude. The counter should equal the number of rows that got a derived speed.